The module only serves hosts that activate it with the 2018 generation's version. Layout 2020 and later activate with version 7 first, and they rename most services, including the command interface, which becomes a record rather than a bare function. Tools should work natively on those newer hosts, using their service names and UTF-8 text, and not rely on the fallback to version 6.

Today the service table holds an LWCommandFunc pointer for "LW Command Interface", which is the function itself. It is filled once, on the first activation, and never again. Once activation accepts version 7, two things change. First, the names looked up depend on the generation, and the command service in 2020 is "LW Command Interface 2", a record with data and an evaluate member. Second, a host serves only one generation, but if activations do arrive under a different one, a table filled under the old names would be wrong. So I replace the command pointer with a CommandPort that can hold either form. I also record which generation filled the table, so that load_service_table refills it when the generation differs and not only when it is uninitialised.

The lwtool2 ServiceSet needs the same CommandPort, and its comment should say that names are looked up under the running generation. Tests should check that a 2020 activation refills a table first filled under the 2018 names, and that commands route through the record's evaluate with its own data.